The test harness for the dialog cannot reproduce the order a slow job gives: the window closes and DoModal returns, and only then does the first update release the tool. Tests need to run code in that gap, before the dialog object is destroyed, to check that a queued update never takes the tool there.

Today RunningDialog's thread calls DoModal, stores m_result, sets m_ended, and then lets the dialog object go out of scope, which waits for the jobs. The test can't act between DoModal returning and that destruction. That gap is where a queued update could slip onto the tool once the first update lets go. So I want a hook, OnEnd, that runs on the dialog's thread right after m_ended is set and still inside the scope where the dialog lives. Polling m_ended from the test thread would not do it, because the destruction could already be under way by the time the test sees the flag.

The callback is set from the test thread and read on the dialog thread, so a mutex guards m_onEnd. I copy it under the lock and call it outside the lock, so a long callback never holds the mutex. An empty function is skipped. The header needs functional and mutex. The test should block the completion box until OnEnd fires. It should then check that the box was still up and that the queued update never reached the tool.